When the interface is switched to English, the printer side of the program still speaks Spanish. If a print setting is refused (paper width, paper size, orientation, color mode, copies, print quality, zoom), the message stays in Spanish. The same is true of the scale-width error and of the spooler's description of a job problem such as a paper jam. Someone who chose English should get these in English too, with the same error numbers (380 and 483) as before. The PDF printer and the recording surface must refuse in the same words, because callers compare them.

The test file already checks that each refused setting leaves the printer's state untouched. It gets each refusal text through its ::refusal helper, on both a QtPrinterSurface pointed at the PDF printer and a RecordingSurface. Those texts, the scale-width message and the spooler's reason words probably come from Spanish literals, or from a per-module English switch like ErrorReason::setEnglish. That switch is being replaced by one language choice, Translations::use, which the dialogs, file-access and language tests are also moving to. So the printer messages have to follow that single choice rather than keep their own, and this file needs a test proving they do.

I'm adding a data-driven test with one row per setting. The value in each row lies just outside the allowed range: width 287 against a 288 minimum, paper size 999, orientation 3, color mode 0, copies 0, quality 0, zoom 0. Each row carries the exact English refusal, number prefix included. Orientation is the odd one: it expects the generic "380: Invalid property value" rather than a range sentence. The test checks that both surfaces give the identical text. It also checks setScaleWidth(0) on the recording surface and SpoolerJobs::reasonInWords for "media-jam-error", which should read "paper jam".

One trap is order. I collect every string while English is active, then switch back to Espanol before any QCOMPARE runs. QCOMPARE returns early on failure, so comparing first could leave the process in English and spoil later tests that assume Spanish. The language tests guard against the same thing with an init that resets to Spanish. The headers SpoolerJobs.h and Translations.h must be included. Whichever code builds these messages still has to be checked to make sure it reads the shared language choice and keeps its error numbers.